Opening a TIFF or PSD can still fail or exhaust memory because of a thumbnail it carries. FreeImage decodes such thumbnails (in a SubIFD, a second directory, or Photoshop resources) at whatever size they declare, even 40000 × 30000 in a few bytes, while it is only reading the main image's header. The main image should load to its own pixels, with no thumbnail and no error lines. FreeImage should also stop parsing a JPEG's XMP and IPTC, while its ICC profile is kept. Files just under 2 GB must be walked without positions wrapping around.

The hiding pass today works on JPEG segments and also walks TIFF directories and WebP chunks for the Exif thumbnail. It walks segments with int positions, and its starts_with checks `at + size <= data.size()` in int arithmetic. Near 2 GB, a last segment that declares a length past the end of the file can make that sum wrap, so the walk could land before its start. TIFF and PSD files reach FreeImage untouched. FreeImage follows a SubIFD, the next-directory link and the Photoshop image resources (IDs 1033 and 1036), and it allocates the thumbnail's declared size before anything checks it.

I want to keep handling this the way Exif is already handled: change as few bytes as possible before FreeImage sees the file. The SubIFD entry's count becomes zero. The BigTIFF next link becomes zero. The thumbnail resources get a different ID byte, so they are no longer 1033 or 1036. For JPEG, APP13 becomes APP15, and the XMP and extended-XMP signatures have their first byte changed to "x". The APP2 ICC profile and comments stay as they are, because colour handling needs the profile. The Exif, XMP and IPTC tags can probably still be read straight from the file by the project's metadata code, but I should confirm that. Limiting the size inside FreeImage would mean patching the library, and a size check after the header read comes too late, because the allocation has already happened. Rewriting the bytes is the only hook that comes before the allocation.

Positions become uint64_t, and a `within(data, at, length)` helper compares a length against the bytes that remain instead of adding to a position. Since lengths read from the file are at most 32 bits and positions stay within the size, a position plus a length stays below 2^33 and nothing wraps. A `set_byte` helper writes only when a value actually changes, so a QByteArray shared with the caller is detached only on the first real change and otherwise stays untouched. The test checks `c.in` against a copy taken before the call.

Every link I follow needs its own bounds check. The cases I need to cover are:
- a TIFF directory placed past the file;
- a BigTIFF whose next link is cut short;
- a BigTIFF header that declares an offset size other than 8, which is left alone;
- Photoshop resources whose declared length runs one byte past the file;
- a PSD whose colour-mode data length runs off the end;
- an XMP signature cut by the segment's own length.

In each of these the output must equal the input. For the near-2 GB walk, I fill a buffer of `INT_MAX - 64` bytes with APP3 markers every 65537 bytes. The final APP1 has a length beyond the end, yet its "Exif" still becomes "xxif" because the signature itself lies inside the file, and the size does not change.

For FreeImage itself, the test writes a plain file and a forged one of each kind: SubIFD and second directory, each for TIFF and BigTIFF; Photoshop resources in old form for TIFF and BigTIFF and in Photoshop 4 form for TIFF; and the two PSD forms. Each forged file declares a 40000 × 30000 thumbnail. Under a 1 GB address-space cap, the forged file must decode without stderr and with no thumbnail attached. It must be 300 × 200, match the plain file's pixels row by row, and leave the file on disk unchanged.

A JPEG test tags a file with exiftool, adding Make, an XMP title, IPTC keywords and Little CMS's sRGB profile. It expects zero metadata in the EXIF_MAIN, EXIF_RAW, IPTC and XMP models, and the ICC profile byte-identical to the profile written beside the file. That test depends on exiftool and lcms2 being available in the test build, which still needs a look. I'll also switch the hex comparison to std::string so that failures print readably, and I'll add a fuzz target and seeds for these readers.